A headless crawl writes links.csv, but there is no report that answers the reverse question: for each URI, which pages refer to it. Nothing checks that such a referrers report exists, starts with a "URI,Page" heading, or carries exactly the same pairs as the links report. Also, when a link points at a host that refuses connections, the error output should say why it failed ("Failed to connect…") next to the URL, so users can tell a dead server from a bad path.

The existing headless test crawls the local test site and checks links.csv line by line, with its Page, kind, URI, count and internal columns and CRLF line ends. I want a second report, referrers.csv, with a "URI,Page" heading and one row per URI and referring page. I don't want to hard-code every row, because the order of the links differs between the two reports. I pin only the first row, bg.gif referred to by the home page. Then I check the whole thing structurally: the sorted set of (URI, Page) pairs must equal the set drawn from links.csv.

To do that I add a small helper, Pairs. It skips the heading, cuts the trailing CR off each line, and splits on commas. For links.csv it takes field 2 as the URI and field 0 as the Page. For referrers.csv it takes fields 0 and 1. Then it sorts the pairs, so I need <algorithm>. Splitting on commas is fine because the test site's URLs hold no commas or quotes. A line that is too short throws from at(), which fails the test loudly, and that is what I want.

The same run should also report the unreachable link. site.Gone must show up in stderr followed by " (Failed to connect". That pins down the wording of the reason as well as the fact of failure, and printing r.err on mismatch makes a failure easy to read. The reporting code still needs a look to confirm that it writes referrers.csv and formats the failure that way.